Kestrel cannot check a disk image for damage, and it cannot repair a disk's availability map when that map no longer matches the files' block chains. A user who suspects a corrupt image has no way to find out what is wrong short of inspecting blocks by hand. I want `-check` to print a read-only report of the disk's problems in place of the listing. A script must be able to tell from the exit status that errors were found. I also want `-fix` to rebuild the map from the chains and write out the repaired image.

Today `runKestrel` loads the image. It enforces a readable 18/0 for the modes that need it, runs the requested edits, optionally extracts files, writes the destination if `options.imageModified` is set, and always returns 0. `listingRuns()` decides whether the directory listing is printed, and it does so by excluding every other mode except merging. The option parser sets the corresponding `options` fields. I add `checkDisk` and `fixMap` to the options struct. `-check` only sets `checkDisk`. `-fix` sets `fixMap` and `imageModified` together, so the existing `writeDestination` path saves the result without any new plumbing.

Both new modes have to suppress the listing, so they join the negations in `listingRuns()`. `-fix` rebuilds the map inside 18/0, so it goes into the list that calls `requireMapBlock`. `-check` does not go into that list, because its header says it works on an image without 18/0 and reports that as an error finding. I run `fixMap` after the other edits and inserts, because those change the chains and the map should reflect their final state. I run the check after the fix, so `-fix -check` reports on the repaired disk. Extraction and writing stay last, as before.

For the exit status, `checkImage` returns the error count, and warnings are deliberately not counted. Any count above zero maps to a distinct code, `kCheckFoundErrors` = 3. I keep it apart from 1, which `exitWithError` already uses for fatal problems, so a script can tell "couldn't run" from "disk has errors". Status is 0 otherwise.

Tests should pin down several things. A clean image under `-check` exits 0 and shows no listing. An image with a map mismatch exits 3. An image with only warnings still exits 0. A missing 18/0 under `-check` is reported rather than fatal. `-fix` writes an image whose map then checks clean.